When a script sets a field through Value, AsString, AsFloat, AsInteger, AsBoolean or AsDateTime, or reads a field as a number, and the operation fails, the DataSetError comes out of the Qt property machinery as a C++ exception. This happens when the data set is not in edit or insert state, when the field is read-only, when a value will not convert, or when the text is not a number. The script cannot see or catch it. Scripts should get an ordinary script error for these failures, while C++ callers keep getting DataSetError. The documentation should state which reads and writes can fail.

Right now Field derives from QObject, and its Q_PROPERTY entries point straight at the C++ accessors. Value writes through setValue, AsString through setAsString, AsFloat reads AsFloat and writes setAsFloat, AsInteger reads AsLargeInt, and the same pattern holds for AsBoolean and AsDateTime. Clear, className and ClassName are marked Q_INVOKABLE. The header comment says writes outside edit or insert state, writes to a read-only field, and values that will not convert all throw DataSetError. A throw from inside a property accessor that the script engine calls does not turn into a script exception. At best the script loses the error, and probably it is worse than that.

The data set already has a plan for this. Its header says DataSetScripting and ScriptCall.h turn errors into script errors for the Q_INVOKABLE methods. Field should follow the same pattern. I'll give it a FieldScripting base in the same place DataSet has DataSetScripting. I expect that base to carry the script-visible names that need wrapping, such as Clear and ClassName. That is why I'm dropping Q_INVOKABLE from className, ClassName and Clear here, so each name is not declared twice. I still need to check FieldScripting and confirm it really exposes Clear and ClassName. Otherwise scripts lose those names.

For the properties I'll add private scriptSet… and scriptAs… accessors. Each one calls the plain method inside script::call(this, …). The Q_PROPERTY lines will point at them. Adding a try/catch to every public method would change what C++ callers get back, and code like the entity mapping relies on DataSetError coming out of field reads. Keeping the public API throwing and wrapping only at the script boundary matches the DataSet split. The script accessors can stay private because moc-generated code has access to them.

Some reads can also fail. AsFloat, AsInteger, AsBoolean and AsDateTime may throw on a conversion, for example text that is not a number read as a number. So those reads get wrappers as well. Value and AsString reads convert nothing that can fail, so they keep their direct getters, and IsNull, Index and Size stay as they are. For the read wrappers, script::call has to return a value after an error too, probably a default-constructed one. I'll check that it handles both a const this and lambdas that return values.

I'll also update the header comments. The class comment should add that reading non-numeric text as a number throws. It should also list the names scripts see and say that errors there become script errors. AsBytes gets a note that non-blob kinds return their text as UTF-8. The DisplayLabel/ReadOnly note should admit that read-only does have an effect: it refuses writes outside the new-record event, and Post refuses a null in a required field. The constructor must initialise FieldScripting(dataSet) in place of QObject. The cmath include in the implementation looks unused now and can go.

Tests should cover the script side. Assigning AsFloat on a browse-state data set from a script should raise a catchable script error and leave the value unchanged. The same goes for writing to a read-only field. Reading AsFloat from a field holding non-numeric text should raise a script error. Clear and ClassName should still be callable from scripts. On the C++ side, calling setAsFloat in browse state should still throw DataSetError, and a script write during the new-record event should still fill a read-only field.